Saving metadata can report success even when the file library refused one of the item edits, such as adding the catalogue ID, the cast list or the rating. The helpers that add name items and name-and-mean items should tell a refused edit apart from an honest "nothing was added" (empty data only removes the old item), so the writer can fail the save. Their unit tests must keep checking the added/not-added answer exactly. They must not pass just because no error occurred, and they must not fail because an error-free result converts to true.

Right now the tag-utility tests check `TagUtilities::addNameItem` and `TagUtilities::addNameAndMeanItem` with `EXPECT_TRUE` and `EXPECT_FALSE`, because both return a plain bool. The writer side is moving these helpers to a `std::expected<bool, TaggingError>`, so an edit the file library rejects comes back as an error rather than vanishing. That return type quietly changes what these assertions mean. `EXPECT_TRUE` on an expected would only check that there is a value, whatever the bool inside it. `EXPECT_FALSE` on an error-free "nothing added" result would fail, because an expected holding `false` still converts to true.

I'd rather compare against the value directly: `EXPECT_EQ(..., true)` and `EXPECT_EQ(..., false)`. The comparison between an expected and a plain value holds only when a value is present and it equals the operand. So one assertion covers both "no error" and "the right answer", and it reads almost like the old one. Dereferencing with `*` would be undefined if an error came back. Calling `.value()` would throw inside the test rather than report a clean failure. Splitting each call into a `has_value` check plus a comparison would double the lines without adding anything. A side cost is that gtest may print a failing expected less readably than a bool, which I can live with.

The cases worth keeping exact are the ones already there. In `AddedItemsReplaceTheirNamesakes`, a second `cnID` and a second `iTunEXTC` must still report true and replace their namesakes. In `AddingNothingOnlyRemoves`, empty data must report false with no error while still removing the existing item. The writer functions (`writeCatalogueId`, `writeCastList`, `writeRating`) now pass these errors on through a small adapter that drops the bool. A refused edit failing the whole save is probably best pinned by a writing-level test rather than here.